Settings reading and writing for INI files has several problems. If someone edits one of these files in a text editor and saves it as UTF-8 with a byte-order mark, the program misreads it: the mark and any accented characters come through as garbage. Reads and writes are not coordinated with other processes using the same folder, so a concurrent update can be lost or a half-written file read. Callers can only write one key at a time, which rewrites the file for every key. A value, key or section name containing a line break can corrupt the file's structure.

At present `readLines` always passes the raw bytes through `Ansi::decode`. A UTF-8 file with a byte-order mark therefore gets the three mark bytes decoded as Ansi characters at the start of the first line. Multi-byte characters also decode wrongly. `IniFile::write` reads the lines, edits them in place, and saves them through a `QSaveFile` whose error string goes into the `Failure` message. Nothing stops another process from reading or writing the same file at the same moment. Setting three keys means three full read-modify-write cycles, each one a separate window for interference.

For decoding, I check whether the bytes start with the UTF-8 byte-order mark. If they do, I decode everything after it with `QString::fromUtf8`. Otherwise I keep `Ansi::decode`, so existing files behave exactly as before. Sniffing for UTF-8 without a mark would be guesswork, and the mark is what editors actually write. The CR/LF normalisation afterwards stays the same. On write the file is still encoded with `Ansi::encode` and CRLF line endings, so a file that arrives with a mark loses it on the next save. That needs a look before relying on UTF-8 content surviving a save.

For coordination, I take the existing `FolderLock` on the file's path: shared while reading, exclusive across the whole read-modify-write. That makes the lock cover the read as well as the write. To make batching possible, I pull the line-editing logic out into a free `setKey` that works on a `QStringList`. A new `write` overload takes a collection of key/value entries and applies them all under one lock and one save. The single-key `write` simply forwards to it, so current callers keep working unchanged.

Before each entry goes into the lines, I pass the section, key and value through `Text::singleLine`, so a stray newline can no longer split a value into a bogus key or section header. Saving moves from a local `QSaveFile` to `WholeFile::write`, which returns a reason string on failure. That probably keeps whole-file replacement in one shared place next to the locking. I still need to confirm that its atomicity matches what `QSaveFile::commit` gave. The error message keeps its text and now uses that reason. The header also needs the new overload and the entries type declared.

Tests should cover several cases. A file beginning with the byte-order mark must read its first key correctly, including non-ASCII values. A plain Ansi file must read as before. A multi-entry write must set every key, both in an existing section and in a newly appended one. A value containing CR or LF must end up on one line and read back without creating extra keys. When the target cannot be written, a `Failure` carrying the file path should be thrown.